Importing a history file, or loading a sample history over stored draws, replaces the whole history and does not keep a copy of what was there. The online update already keeps one. An import should do the same. Before it replaces anything, it should save the current draws beside the database in the import format, and its output should say how many draws were saved and where. Importing over an empty history should save nothing. If the copy cannot be written, the history must stay unchanged.

Today `importHistory` takes the db, the read and the Choices, and only reports what it read. The sample command calls `loadSampleHistory`, which calls `importHistoryFile`, and prints `report.summary()`. Neither step looks at what is already stored. Only the online update path, `storePageDraws`, loads the snapshot, saves it with `saveReplacedHistory`, and wraps a failed write in `messages::historyUnchanged`. I want to pull that logic into one helper in replaced_history, `saveHistoryBeforeReplacing`. It returns the draw count and the file path, or nothing when the history is empty. All three paths then use it, rather than two more copies of the try/catch. `importHistory` will take AttributeRules and the data directory. `loadSampleHistory` will build an import read and go through the same session step, so it returns the text to print. The CLI import and sample commands then pass `context.dataDir()`.

The saved copy must be written before anything is replaced, so a failed write leaves the db untouched. The output line for a copy reads "替换前的 N 期历史号码已保存到 <path>"; N uses a thousands separator, as in "3,520". The test should start with an import into an empty db and check that the output is just "读入 3519 期。" with no copy line. It then adds a draw and imports again. It checks that the copy path sits in `dataDir()`, and that importing the copy reads back 3520 draws. The sample test should check the copy message as well.